The result window no longer reflects what the matching engine now reports. The guna milan grid shows the row points, total, verdict and summary. It does not say which koota tables the score was computed with, or what the total would be under the other tables, and it drops the per-row notes. The Manglik field shows only Yes or No even when a finer reading exists. The interpretation and about pages send users to an outside home page for a "detailed analysis" instead of the help installed with the program. The grid should show the tables, the other total and the notes. The Manglik field should use the full wording, and both links should open the installed help.

Today BuildGridPage lays out the grid rows, the total row and grid_summary_, then adds the picture and a stretch. ShowGrid fills the points, verdict and summary through its show helper. The grid data now carries TablesLine, OtherTotalLine and a Notes vector indexed like the koota rows, and the window ignores all three. A user who switches between the specified and classical tables, or who reads a score from the command line where the tables are now named, cannot see in the window which set produced the number.

I plan to add two labels beneath the picture in the same outer layout. They are grid_tables_ ("lblKootaTables") and grid_notes_ ("lblKootaNotes"), both selectable by mouse, with notes word-wrapped. I am not adding more grid columns. Notes are sparse free text and would stretch the table, and the tables line describes the whole grid, not any one row. The tables label gets TablesLine and OtherTotalLine joined by a newline. For notes I walk grid.Notes by index, skip empty entries, and prefix each with the koota name from kKootas[r].Koota so a note is tied to its row. When no note is present the label is hidden instead of leaving a blank block. Both labels get an accessible name, and their text is also set as the accessible description, as the other grid fields do for screen readers. The notes loop assumes Notes has no more entries than kKootas. That probably holds because both follow the koota rows, but I should confirm it where the grid is built.

The Manglik field currently prints Yes or No from m.IsManglik. There is a ManglikWords helper that gives the fuller reading, so I will call it there rather than building the text in the window. That keeps the window matching the other outputs. I still need to check that ManglikWords is declared in a header this file already includes.

For the links, the interpretation page now points its QLabel at href "help" with the text "How the kootas are scored and read (help)", and activation opens HelpPageUrl(). The about page keeps only the "Online help" link. Its handler no longer has to branch on the href, so the lambda drops the string argument. With both HomePageUrl uses gone from this file, I should check whether anything else still uses it, and whether translation files need the new string and no longer need "Visit us online" or the old analysis wording.

The header needs two new QLabel* members, grid_tables_ and grid_notes_. Since ShowGrid writes to them unconditionally, they must be created in BuildGridPage before ShowGrid can run. I also need to check that ShowGrid is never called when the grid page has not been built.

Tests should pin down several things. The tables label text must equal the two lines joined by a newline. The notes label must list only the non-empty notes, each prefixed with its koota name in row order, and must be hidden when all notes are empty. The Manglik label must show the ManglikWords text, not a bare Yes or No. Activating either link must ask the browser service for the help URL. The object names lblKootaTables and lblKootaNotes are stable handles a UI test can look up.